When the picture list is rebuilt, for example after pictures are added or an entry is stored, it loses its place. The row the user was on is forgotten, and the next arrow key jumps to the first row instead of moving on from where they were. After a rebuild the list should keep its scroll position and its current row, so keyboard users can carry on. If the rebuild leaves the list empty, an arrow key should simply select nothing.

The selection test pins the current behaviour as intended: "click 2", "rebuild", "key Down" expects the events 2+, 2-, 0+ and ends on row 0. So RefreshItemList drops the current index, and the next Down starts over at the top. The form needs to remember the current row and the scroll offset before the model resets, then restore both afterwards. I'd do that in one helper, keepListPlace(currentRow, scrolled), rather than patching each caller that triggers a rebuild. The selection itself is still cleared by the rebuild, so the 2- (or 1-) deselect event stays. Only the current index comes back, which lets Down continue from it. I'd rather not restore the selection as well, since that would fire a new select event and change what the panel shows.

I'll change the test to "click 1", "rebuild", "key Down" expecting 1+, 1-, 2+ and a final row of 2. Starting from row 1 probably shows the move better than starting from row 2, which may be the last row in the fixture. The edge case is a row that no longer exists. I'll add an "empty" step that calls NewPackage and then RefreshItemList. Then Down must produce no event and leave nothing selected (-1), so the restore has to check that the remembered row is still in range.